When the app is built with XCB support but runs under the offscreen platform (for example in headless tests), reading window frame extents can try to use a null X connection. It should return empty margins unless the app is really running on X11.

Right now frameExtents asks qGuiApp for the QX11Application native interface and, if that interface exists and the widget has a window handle, calls connection() and uses the result directly. The offscreen platform also answers the QX11Application query, but it has no X server behind it, so connection() gives back null. That null then reaches the static intern-atom lambda and the property query. Because the atom is cached in a static, a bad first call could also leave a bad value behind for any later calls.

Checking the interface pointer alone isn't enough. I'll gate on QGuiApplication::platformName() being "xcb" together with the window-handle check. After that I'll still null-check the interface and the connection, and return empty margins if either is missing. That way the static atom is only ever initialised from a real connection. A test under QT_QPA_PLATFORM=offscreen should confirm that frameExtents returns empty QMargins and doesn't crash.